The test helper that counts this process's threads works only on Linux, because it lists /proc/self/task. The host tests also need to build and run on Windows, including under Wine, so the thread count has to work there too. Tests that check the plug-in starts or stops no stray threads depend on it.

Right now ThreadsOfThisProcess walks std::filesystem::directory_iterator over /proc/self/task and counts one entry per thread. Windows has no /proc, so on a Windows build this either throws or counts nothing, and any test comparing thread counts before and after loading the plug-in is meaningless there. The other test helpers are gaining _WIN32 branches for the same reason: the Nekobi check, the non-plug-in library, and allocation counting.

On Windows I use a Toolhelp snapshot. TH32CS_SNAPTHREAD captures every thread in the system, not just ours, so I walk it with Thread32First/Thread32Next and count only entries whose th32OwnerProcessID equals GetCurrentProcessId(). dwSize must be set before the first call, and the snapshot handle has to be closed afterwards. tlhelp32.h depends on windows.h, so windows.h must be included first, and I add a comment saying so to keep the order from being "fixed" later. The Linux branch stays as it is. A test should check that creating and joining a thread raises the count by one and then brings it back down, on both platforms.